The test helpers that the CLI tests and the window tests share live under a namespace named `testing`, which is easy to confuse with the test framework's own namespace. Each CLI test file also builds numbered card items through its own local helper. I want the shared helpers kept in one clearly named place, with one common way to make numbered items, so the suites stop drifting apart.

In the revert test, `InterruptedUpdate` uses `testing::ScriptedPrompts` and `testing::RecordingProgress`. The first test fills the image table with an unqualified `Items(MediaKind::Image, 1, 3, ".JPG")`. The other CLI tests call `testcli::Items`. The window tests sit inside `fenmora::testing` and write cards through a `CardBuilder`. The shared prompt and progress doubles are moving to `fenmora::testcard`. The per-suite `Items` gives way to a shared `testcard::NumberedItems`, which takes the content and title prefixes as explicit arguments.

I pass "content of " and "title " at each call site. Those are probably the strings the old `Items` baked in, and I need to confirm that so the snapshots and checks still hold. This file only needs the two qualified names and the new call. The other CLI test files, the window fixture and the load tests have to move in step, and any leftover local `Items` should be deleted. The existing assertions already cover the behaviour: the snapshot differs after the interrupted update, and revert restores it.